The help links in our dialogs are each hand-built from plain labels: blue colour, hand cursor, and a click handler bound to mouse-down in some places and mouse-up in others. They should all behave as one kind of link. Tests that read a panel's texts must still see the link wording.

The protected helper in this test walks panel->GetChildren() and builds a list of texts. It takes wxStaticText children by their label text, and it wraps wxButton labels in brackets. Other places are moving their help labels to TWMakeLink, which hands back a TWLink. A link among a panel's children is then probably a TWLink rather than a bare wxStaticText. If so, the helper would skip it and the expected text lists would silently lose the link wording. I need to check how TWLink relates to wxStaticText before relying on this.

I test for TWLink first and take link->GetText()->GetLabelText(), so a link reports the same plain wording a label did. The order matters: checking TWLink ahead of wxStaticText keeps a link from being handled by the static-text branch, if the two types overlap. Buttons keep their bracket form. I include TWLink.h here, and the other editors that build links need it too. A test should pin down that link texts show up unbracketed, in child order, exactly as the old labels did.